When the library is built with hidden symbols on non-Windows platforms, the host's types get separate type information inside the library. Catches and casts on host-made objects then fail to match, for example a thrown CBaseCommsException. These host types should stay identical across the library boundary.

Today QW_ATTR, CTabPopup and CEsbFrame in this header are declared with no visibility attribute. With a hidden-by-default build, the library's copies of their type information stay local. A cast on a CTabPopup the host hands over can then compare type info against the library's private copy, depending on how the runtime compares types, and fail. The same holds for CEsbFrame; QW_ATTR has no virtual functions, so no cast on it compares type info. The companion headers have the same problem with CBaseCommsException, CSubStream, CObject and the value store.

I mark each host-facing type with GWU_HOST_TYPE. The shared header defines it as default visibility under GCC and Clang and as nothing on Windows, where modules keep their own copies and types are compared by name. That is better than exporting the whole library or turning off hidden visibility: only the host's types become visible, and the library's own symbols stay hidden.

This header has to see the macro, so it probably already includes the shared header or needs to include it. The remaining host types in this file also want the same marking, which still needs a look. A test should load the library with hidden visibility and check two things: a CBaseCommsException thrown by host code is caught inside the library, and a dynamic_cast on a host-made CTabPopup succeeds.